ASCII case handling is copied across the platform code. The curl HTTP client compares header names case-insensitively with its own helper. The URL parser lowercases schemes with another. The HTTP request parser has private lowercase and uppercase helpers. These copies can drift apart. I want one shared, locale-free set of ASCII case routines that all three places use, and their behaviour must not change.

Right now the curl client's anonymous namespace defines asciiLower and equalIgnoringCase. equalIgnoringCase compares the lengths and then compares each character after folding only 'A'–'Z', so no locale is involved. Its one caller is the stream loop, which checks whether the caller already sent an "Expect" header before it appends an empty "Expect:". The URL parser has a lowercased helper built the same way. The request parser has asciiLowercased and asciiUppercased. I'm moving all of this into a single core/platform AsciiText header inside an ascii namespace, with equalIgnoringCase, lowercased and uppercased. I'm not switching to std::tolower, because that depends on the locale, and the existing comment says header names are ASCII and no locale takes part.

The shared equalIgnoringCase must keep two things. A length mismatch returns false. Bytes outside A–Z are compared unchanged. The call site passes a std::string and a string literal, so the signature has to accept both, probably as string_view. Once the call moves to the shared version, std::equal and maybe <algorithm> are no longer needed in this file, so that include is worth checking. The tests should cover mixed-case matches such as "eXpEcT", a prefix mismatch such as "Expec", non-letter bytes, and uppercasing that leaves characters other than a–z unchanged.